The workbench editor can write keys for only one track per edit. Some operations touch several tracks at one row, such as keying the free camera's position, direction and field of view. Each of those then becomes its own file write and its own undo step, and a keyed row can end up half-applied. Several tracks keyed at one row should go in as a single edit, with one write and one undo step. The edit should also say so and change nothing when it would leave the score text as it is.

Today ScoreReload_Edit takes one track name and its keys. It finds the score file through ScoreEdit_FileOf and runs ScoreEdit_SetKeys once against texts_[file]. It then writes the result and pushes one history entry labelled with that track. To key several tracks, a caller has to call it several times. Each call writes the file and adds an undo step, so one undo only reverts part of what the user did.

I'll make it take a vector of ScoreTrackKeys, each a track with its keys. The function applies them in turn to a working copy of the text and swaps in each result. Only after all of them succeed does it call _ScoreReload_Write and push one history entry. The label in that entry and in the message is the track names joined with commas. The history and the undo already treat an entry as a before/after text pair, so one entry covers the whole group. Doing the file write per track and merging history entries afterwards would leave partial writes when a later track failed.

Edge cases: an empty vector is refused. All tracks must live in the file of the first one; anything else is refused with a message naming the track, since one edit is one file. If any SetKeys fails, nothing is written. If the final text equals the current one, I return false with a "no change" message instead of writing and pushing an empty undo step. Callers in the workbench need updating to build the vector. Tests should pin a single undo step for a multi-track edit, a refused cross-file edit, and a no-op edit leaving the history untouched.